Several test suites each keep their own copy of a "poll until a condition holds, give up after a limit" helper. The IPC primitive tests use one that lives under the ipc tests directory, and the socket and transport helpers carry their own loops. These copies drift apart in sleep intervals and limits. Tests should share one wait-until helper from the common testing library, so the polling behaves the same everywhere.

In this file the AutoLock, Semaphore and Event tests wait on another thread through opl::test::WaitUntilTrue, included from opl/system/ipc/tests/TestWait.h. Meanwhile the socket and sharemark helpers each hand-roll a steady_clock deadline loop with a 20 second limit and a 2 ms sleep. The transport helper has its own WaitUntil with a 10 second default and a 1 ms sleep. These are the same idea written several times. The shared home for test utilities is opl/testing, which already holds TempDir.h, so a Wait.h there that exposes opl::testing::WaitUntil(condition, limit) is the natural fit. Keeping WaitUntilTrue in the ipc tests folder would leave the other suites unable to use it cleanly.

Here I only swap the include and rename the three call sites. Each keeps the default limit and passes just the lambda. The Eventually wrappers pass seconds(20) explicitly, so their limit does not change. The transport namespace keeps its name through a using-declaration. I still need to check whether TestWait.h has other users before deleting it, and whether the default limit in the new helper matches what these tests expect. The existing assertions already cover the behaviour: the waits must still succeed once the other thread acts.